Checking and name lookup on COFF objects call the name-field accessors of section headers and symbols, n_zeroes, n_offset, s_zeroes and s_offset, once per record, often several times. Each call is an out-of-line function, so the compiler cannot fold the small byte read into the loops over large symbol tables. These reads should cost no more than reading a field directly, with the same results as today.

At present scnhdr and syment only declare s_zeroes, s_offset, n_zeroes and n_offset in the header. Their bodies sit in the source file, and each one calls a file-local nameWord that reads word 0 or word 1 of the 8-byte name as a little-endian 32-bit value. Every caller in another file, such as Coff::needsString or a checker walking all symbols, pays for a call it cannot see into. I will move nameWord into the header as an inline function and define the four getters inline in the structs. The byte-assembly stays exactly as it is: reading b[0] through b[3] byte by byte keeps the result independent of host endianness and alignment, so a plain memcpy or a reinterpret to uint32_t is not a good substitute.

The setters set_s_offset and set_n_offset stay out of line, because they write and are not on the hot path. The file-local nameWord in the source file has to go, or it will clash with the header one. A test should check both words for an inline name and for a zero-word name with a string-table offset, including an offset that has the high bit set.